The converter cannot set JPEG or WebP quality. It also cannot tell ahead of time when a picture is too large for a format's header, and it has no readable format name for its messages. Users want a quality setting whose defaults suit line art, clear messages naming formats as "JPEG" or "WebP", and early refusal of settings a format can't use.

Today this file only maps a path and a requested name to a writable format through FormatFor, which falls back to "bmp". It says nothing about what each format can hold or take. The command line now gets a --quality option and checks settings before any conversion starts, for example "--quality is for JPEG and WebP pictures, not PNG". So it needs per-format facts from one place. I'm adding MaxPictureSide with the header limits, 16383 for WebP and 65535 for JPEG, and 0 to mean no limit known. TakesQuality is true only for jpg, jpeg and webp. DefaultQuality gives 75 for JPEG, and 100 for WebP because its encoder writes lossless at 100, which spares line art the lossy blur. It gives -1 when quality doesn't apply. FormatTitle gives the names messages show.

I keep the jpg/jpeg and tif/tiff aliases together so either spelling behaves the same. Callers in the parser and probably the picture writer still need checking. Tests should pin the message text, the defaults and both aliases.